The copied picture always sets its text at the fixed size of the interface font, whatever typeface and size the user chose, so the picture does not match what they asked for. Where each text line sits in the picture is also worked out separately by the Windows and Qt front-ends, and the two can drift apart. On printed pages, Windows always draws lines with square ends and silently turns thin lines into hairlines. I want the picture's text size to follow the chosen font, both front-ends to place picture text identically, and the printed line width and end style to follow the page layout.

Today the Windows renderer passes only a face name around: renderPicture, renderMetafile, renderPage, drawDocument and drawText all take a std::u16string_view. The size of the picture's text is not theirs to choose. layoutPicture derives it from a fixed ScreenFontPixels of 12, scaled from 96 dpi, so the user's chosen point size never reaches the picture. For the size to follow the chosen font, layoutPicture needs the whole Typeface. It will compute its base as font.points times the picture's dpi over points per inch. Every renderer entry point here therefore changes to take a const Typeface &, and drawText reads face.face where it builds the Font.

Line placement is the second problem. picturePlacement currently turns each of layout.lines into a positioned text item itself: it puts each line at the margin, below the sheet, one lineHeight apart. The Qt painter repeats the same arithmetic. Once layoutPicture records each line's left and top alongside its text, picturePlacement can copy layout.lines straight into placement.text. That works as long as the line type is the one Placement already holds, which needs checking. After that, the two front-ends cannot disagree about where a line goes.

For measuring text I am replacing the TextMeasure class with a function, measuredOn, which returns a TextWidth lambda capturing the DC and an owned copy of the face name. The class kept a small cache of fonts by pixel size and had to be scoped carefully around the DC. That is why renderPicture wraps it in its own block. The lambda builds a Font for each call and releases it at once, which is simpler and mirrors measuredIn on the Qt side. It costs a font creation per measurement. Layout measures only a few parts of a single job line, so I expect that to be acceptable. The face must be copied, not kept as a view, because the lambda outlives the call. It must also not outlive the DC. In renderPicture the layout is finished before the DC goes away, which I still want to confirm.

For printed pages, renderPage currently rounds page.lineWidth and sends anything under two device units to width 0, the device's thinnest pen. It also always uses PS_ENDCAP_SQUARE. I want the page layout to decide both. placement.lineWidth becomes the rounded width as it stands, and a new squareEnds flag comes from page.squareEnds. drawLines picks PS_ENDCAP_SQUARE or PS_ENDCAP_FLAT from that flag. The existing lineWidth <= 0 branch still yields a cosmetic pen, so a width that rounds to zero stays a hairline. A width of 1 now becomes a one-unit geometric pen, not a hairline. layoutPage has to supply squareEnds, and Placement needs the field with a sensible default so the picture and metafile paths keep their current caps. That default needs a look.

The callers have to change as well. Anything that calls renderPicture, renderMetafile or renderPage with a face string must now pass the Typeface. The clipboard code's call to renderPicture and the print path's printPage are probably among them. The Qt side's pictureOf must pass the face into layoutPicture and draw each line at its own left and top.

Tests should pin down the following. layoutPicture's font pixels scale with the typeface's points. The first picture line sits at the margin just below the sheet, and later lines step down by lineHeight. Wrapping still joins parts while the measured width fits the available room. On the page side, the layout's line width and squareEnds reach the placement unchanged, and a zero width still gives the thinnest line.